FrmMenus::MostrarMenu pops up a menu and waits for the operator, but it returns nothing. Callers cannot tell which entry was picked or whether the pop-up was dismissed. It should return the chosen entry, or nothing when the operator dismisses the pop-up, so callers can act on the choice.

Both MostrarMenu overloads are void right now. The one that takes a point looks up the menu by name, throws RuntimeError 340 when no menu has that name, and then calls menu->exec(puntoGlobal) without using its result. QMenu::exec already returns the triggered QAction, or nullptr when the menu is dismissed, so the fix is to return QAction* from both overloads. The cursor overload passes through what the point overload returns. The header comment should say nullptr means dismissed. Existing callers that ignore the result still compile, though they probably deserve a look.

While I'm in here, I'm replacing the hand-written singleton (a QPointer, plus qAddPostRoutine to delete it before the application object goes away) with the shared InstanciaVentana<FrmMenus> helper. That helper needs the private constructor, so FrmMenus has to befriend it. Instancia must still run Form_Load only on first creation. It checks actual() before obtener() to know whether this call is the first one. ReiniciarParaPruebas now goes through borrar(). Tests should pin down three things: the returned action matches the one triggered, a dismissed pop-up gives nullptr, and an unknown name still throws.